When our own PDF writer prints text containing a character that the chosen font lacks, the page shows the font's missing-glyph box instead of the character. An example is a check mark in a Liberation Sans line. On screen and in Qt's own printing, the character appears because Qt falls back to another installed face. Our PDFs should match that: the character should be drawn from the face Qt would use, that face should be embedded so the text can still be extracted, and the run's width, underline, strike-out and background should stay correct.

Today TextRun gets one TPdfFontUse for the run's font, takes its face, and maps every code point through face.Glyph. A code point the face lacks yields glyph 0, the .notdef box, and that glyph is marked and emitted like any other. The whole run goes out as one hex string under one /F font selection, and its width is summed in font units of that face, then scaled by size over UnitsPerEm for the background rectangle and the decoration lines. Nothing ever looks beyond the font's own face.

What's missing is a way to ask which face the system would draw the character with. I'll add a Fallback hook to TPdfFontSource that returns null by default, so existing font sources keep their behaviour. The Qt source can answer it by laying the single character out with QTextLayout and taking the raw font of the first glyph run, because that is exactly what Qt's font merging picks. Face and Fallback both build the same cache key (name, style, pitch, without size or lines). Turning a QRawFont into a TPdfFace then becomes a shared helper that both paths use. I'll also pull the "name" table into the embedded tables and read the PostScript name from it, so that a fallback face like DejaVuSans is named properly in the PDF.

In the painter, FallbackUse asks the source and accepts the face only if it is Embeddable and actually has a glyph for the code point. Otherwise the primary face's glyph 0 stays. I only try fallback for code points at or above 0x20, so control characters don't trigger a layout per character. The fallback check also applies only when the primary glyph is 0. Fallback results are cached per font and code point, because runs repeat the same characters.

A run can now mix faces, so I split it into pieces, each a contiguous span of glyphs from one TPdfFontUse. A piece records its begin and end in FGlyphs and its starting offset along the baseline. Faces differ in UnitsPerEm, so the advance can't stay in one face's units. It becomes a running total in pixels, each glyph scaled by its own face's units. That gives both the piece offsets and the total width. One lambda emits the pieces. It switches /F only when the font or size changes, and it sets each piece with its own Tm at x0 plus the offset. The common inline path and the turned/opaque path both use it. In the framed path I open a fresh BT and reset FState.Font to -1, so the first piece always selects its font. The rectangle and decoration lines then use the pixel advance directly. em is still taken from the primary face for line thickness, which is right because the decorations belong to the run's font.

A few edge cases. If the primary font has no glyph and there is no usable fallback, the run still gets one piece with glyph 0, as it does today. If the run is empty, no pieces are produced, so nothing is emitted. Pieces alternate when fallback and normal characters interleave, so the same font switch can recur within a run. That costs little, since FState avoids redundant Tf.

The test should print a line whose characters partly come from a fallback, for example "Done ✔ twice ✔ end" in the default sans font with a check mark that only DejaVu has. It should check that pdftotext gives the whole string back, which proves the ToUnicode marks on the fallback subset and the ordering of the pieces. It should also check that pdffonts lists DejaVuSans next to LiberationSans-Bold, which also pins down that the PostScript name comes from the name table.